Drawing a design's curves is slow, worst of all when a driver tolerance is set. Every point rebuilds the whole model of the box and its filter from scratch. For the tolerance band and the spread's largest excursion and port air speed, this happens again for every spread driver at every frequency. I want the response, group delay, band, F3 figures and power checks to come out much faster. They must stay exactly the same, to the bit, so that no saved analysis, figure or test shifts because of the speed-up.

Today every point of every curve goes through a function that takes the driver, box, QL and filter plus one frequency. response_with_filter calls design_response_db, which calls design_sections for each frequency. The group delay and the peak do the same. circuit_with_filter calls the full circuit_at once per frequency. power_checks even calls it twice for the design's own driver: once for the level and again for the excursion and flow. The spread is the costly part. In spread_curves and in the spread loop of power_checks, each of the spread_driver_count drivers is rebuilt and solved at every frequency. The work grows as drivers times frequencies, and almost all of it does not depend on the frequency.

The first step is to split what depends on the frequency from what does not. A DesignResponse holds either the sections (filtered) or the box polynomial (not filtered), built once per driver. response_at and delay_at then just evaluate it. f3_of and exact_figures take that same object. For the circuit, prepare_circuit gives a PreparedCircuit once per driver. circuit_frequency gives what every driver in the same box and filter shares at one frequency, which is the box's admittance and the filter's gain. I can compute that once per frequency from the design's own circuit and hand it to circuit_at for each spread driver. I also keep the own driver's points in a vector, so the second loop reuses them.

Sharing alone still leaves one exact evaluation per driver per point. Yet the spread keeps only extremes: the largest excursion and air speed, and the lowest and highest level. So I take a quick, bounded estimate first and evaluate exactly only where the estimate cannot rule a point out. In power_checks, quick_circuit gives an excursion and a flow that are within kQuickCircuitMargin/8 of the exact values whenever it returns true. I collect the tops first. Then I run circuit_at with level off only where the quick figure is not below top × (1 − margin). A NaN quick value, or a NaN top, fails the "below" test, so those points still get the exact path. Without a port, the flow condition is ignored. In spread_curves, the filter sections after the first are identical for every driver. I precompute their quotients and their squared-magnitude product per frequency. For each driver only the box's section is new. The drivers the quick |H|² marks lowest and highest go exact first. The others are skipped only when they lie strictly inside the band by kSquaredQuotientMargin. A NaN min_h2 or max_h2 forces the exact path.

I prefer this to simply caching sections per driver, or to thinning the frequency grid. Caching alone leaves the spread quadratic in cost, and a thinner grid would change the curves. Min and max are order-independent over exact values, so skipping points that provably cannot change the result keeps it bit-identical.

Edge cases to watch. A driver whose section count differs from the own design's, or an unfiltered design, or a non-positive frequency, must fall back to response_at. The shared guard covers this. quick_circuit refuses when the coil's inductance counts or there is no cone area, and the exact path then runs for every point. Frequencies of 0, negative or NaN must produce what the old per-point call produced.

Tests should check that circuit_at built from a shared CircuitFrequency equals the per-frequency circuit_at bit for bit. That check should cover several designs, filters (including a Linkwitz transform and series resistance), spread drivers with and without coil inductance, cone area present or NaN, and odd frequencies. With level off, only spl_db should differ. It would probably also be worth comparing the band and the spread maxima against a plain exhaustive loop.